Sorting the flight search results table gets slow once a search returns many flights. Every click on a column header, and every time-zone shift (which re-sorts afterwards), moves the full rows around, including all their text cells and the errors text. Sorting should stay quick on large result sets, and nothing visible should change: the same order, ties keeping their current relative order, the selection and current row following their flights, incremental adds landing in the right place, and removed flights staying gone.

Today SearchResultModel keeps one vector of Row, and that vector is also the display order. SortRows runs std::stable_sort directly over rows_, so each swap or move shifts a Row with its cell strings and its errors string. AddRow inserts into the middle of that vector, and RemoveEntries erases runs from it. So reordering the view always means moving the row payloads. ShiftZone rewrites the depart and arrive cells and then calls SortRows, so a zone change pays that cost too.

I want to store the rows once, in the order they arrive, and keep a separate vector of ints that lists the shown rows in display order. Sorting then reorders integers. rowCount, data, Entry, RowOfEntry, SetCells and At in the header all go through that vector. A display row r becomes rows_[order_[r]]. The range checks compare against order_.size(), not rows_.size(). AddRow appends to rows_ and inserts the new stored index at the partition point in order_. RemoveEntries only erases from order_. The removed texts stay in rows_ until the next SetRows or Clear, which is acceptable. SetRows fills order_ with 0..n-1 using std::iota, and Clear empties both vectors. ShiftZone only needs to touch the rows still shown.

One alternative is to keep sorting rows_ and just make Row cheaper to move. That still shifts more data than an index and leaves inserts and erases in the middle of the big vector. The index vector also makes it simpler to restore persistent indexes. Right now SortRows records the entry id for each persistent index, then builds an unordered_map from entry to row after the sort. If two rows ever shared an entry id, emplace would keep only the first, and the selection could land on the wrong row. That is probably rare, but it can happen. Keying on the stored index avoids it, because stored indexes are unique by construction. A plain vector of size rows_.size() replaces the map, with -1 meaning the row is not shown. A persistent index whose row is at or past rowCount() is held as -1 and comes back as an invalid QModelIndex.

I'll factor the sort-key choice into SortText: a cell when sortColumn_ is below kResultColumns, otherwise the errors text. SortRows and AddRow then can't drift apart. The descending sort reuses the ascending comparator with its arguments swapped. Under stable_sort, ties keep their current relative order in both directions, as they did before. In AddRow I take the key as a copy rather than a reference, so it does not depend on the incoming row or on rows_ while the new row is appended.

The header has to gain order_ and SortText, and At has to go through order_. I still need to check other callers: anything that reads rows_ by display row, or that assumes rows_.size() equals the shown count, would now be wrong.

Tests should check several things. After sorting on several columns in both orders, Entry(r) and At(r) agree with data(). A selected row stays on the same flight across a sort and across ShiftZone. After RemoveEntries, a later sort or ShiftZone does not bring removed flights back, and rowCount reflects only the shown rows. An AddRow after a removal lands at the correct position and returns it, and a later RowOfEntry finds it. Ties stay stable in both ascending and descending order. SetRows or Clear drops the stale stored rows and resets the order.